The frequency-view dialog only resizes itself sideways when a view is set. Its height stays whatever it already was, so a long table shows only a few rows with a scrollbar, or a short one leaves empty space. The dialog should be tall enough for all rows, without growing past the usable screen area.

Right now SetView works out the width from the columns, the table frame, the vertical scroll bar width and the layout margins. It then calls resize with that width and the current height(). Nothing looks at model_->View.Rows, so the window's height has nothing to do with how much data there is. To get the height I count the rows times the vertical header's defaultSectionSize. I add the table frame, the Close button's sizeHint height plus the layout spacing, and the top and bottom margins.

The edge case is a view with many rows. An uncapped height would push the window off the bottom of the screen, so I limit it to the screen's availableGeometry height minus the title bar. Once the dialog is visible, frameGeometry().height() - height() gives the real decoration size. Before it is shown that value isn't reliable, so I fall back to the style's PM_TitleBarHeight. If screen() returns nothing I skip the cap. A test should check two things. A few rows should give a window that shows them all with no vertical scrolling. A very large row count should give a window no taller than the work area.